The test sources do not follow the project's formatting style. Short functions such as the PrintTo helpers are squeezed onto one line. Long arguments are wrapped at a narrower width than the style uses, and message strings are split at odd points. Includes are out of order and trailing comments are padded unevenly. So running the formatter over the tests produces churn, and any formatting check fails. The tests should be brought in line with the configured style so the formatter leaves them alone. Test behaviour, parameter names and expected messages must not change.

In the manifest test file, PrintTo for BadManifest is written as a single-line function body. The parameter list for BadManifestTest is wrapped in a hand-made way. Some entries, such as "Syntax", "NoImage" and "NoRecord", start their expected message on the same line as the earlier arguments and hang the continuation far to the right. Others, such as "NoCommand", "CommandNumber", "LevelAboveMax", "LevelName" and "StrictText", break after the input even though the whole entry would fit on one line at the wider width the style allows. The expectPackError call in MissingFileIsNamed also splits its concatenated message across two lines. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is simply that these files do not match the project's current formatter configuration. That configuration probably has a wider column limit and does not allow short function bodies on one line. It probably also sorts includes and aligns trailing comments differently. The sibling test files show the same symptoms. There is a one-line binary helper and a PrintTo for Inputs. The PackageContents initializer and INSTANTIATE_TEST_SUITE_P in the writer tests use hand-wrapping. In the CLI tests, <thread> sits before the sys/ headers. In the FTP upload test, a trailing comment is padded out.

I will not tweak the formatter settings to accept the existing layout, and I will not hand-edit a few lines. The cleanest fix is to run the configured formatter over the affected test files and accept its output wholesale. Bending the configuration to the old layout would push the mismatch into every other file. Hand-fixing only some spots would leave the check failing on the rest. The formatter output is deterministic, so it is also the only layout that stays stable afterwards.

The main thing to watch is that reflowing does not alter any value. The expected messages are built from adjacent string literals and from std::string concatenation with IMAGE, RECORD and std::string(128, 'c') and the like. Moving a line break between two adjacent literals leaves the concatenated text the same, but I should make sure no literal is split or merged by hand. Escapes such as the "\\n" in the Syntax message must survive untouched. Argument order in each BadManifest initializer has to stay name, text, message. The lambda that names cases from p.param.name must keep producing the same test names. Include reordering in the CLI test should be harmless, because those system headers do not depend on each other's order, but it is worth a compile to confirm.

Beyond the manifest file, the same pass applies to the writer, CLI and FTP upload tests, and possibly to other test sources I have not checked yet. Once formatted, those files should also produce no further change from the formatter. I will leave the production sources for a separate look, rather than assume they already conform.

For verification, the whole test suite should build and pass with the same set of parameterized test names as before. Running the formatter again over the touched files should produce no change. That second run is what really pins the change down. Any difference in test names or failures would point to an accidental edit inside a literal or an initializer.